The drawing-context interface is gaining the figure, clipping and text operations the template views need. These are polygons and rectangles, the clip box, the viewport origin, text alignment, and text placed at a point or in a box. The raster test context does not implement them yet. Tests that check pixels cannot exercise the template views until it renders these operations in its simple documented model.

The raster context today covers lines, ellipses, fills and opaque text boxes. It plots through Plot and Fill inside Limits(), which is the window cut by any clip. The interface's new pure virtuals have to be overridden, and this header declares them. The header comment describes what the context promises, so it needs updating too. Polygons and rectangles paint the brush on the pixel centres inside and then draw the outline with the pen. Hatched brushes cover only their pattern. For TextOut I need a baseline rule, and four fifths of the text height down is simple and easy to predict.

I add two private helpers. BrushCovers decides whether the brush's pattern covers a pixel: a null brush covers nothing, a solid brush covers everything, and a diagonal cross is taken modulo 8 from the brush origin. PaintBrush plots the brush colour only where BrushCovers says so, so Polygon and Rectangle can share it instead of each special-casing hatches. Polygon tests each pixel centre under winding or alternate rules. It loops only over Limits(), which keeps the work bounded by the buffer.

Tests should pin down several things. A self-overlapping outline must differ between the two fill modes. The hatch must align to its origin even for negative coordinates. A rectangle must have its outline on the outermost pixels and clip correctly. Text must do nothing without an opaque background and place its box correctly under baseline alignment.